The plan JSON that `--check` prints is not valid JSON by itself. It becomes JSON only after the console layer converts it from CP932 to UTF-8, and any character CP932 cannot map is turned into U+FFFD along the way. The fuzz target copies that conversion so that its validity check can pass. This means the plan text depends on how it happens to be written out, and a bad conversion is hidden instead of reported. I want `PlanAsJson` to produce valid JSON directly and to report when it cannot. The fuzz target should then check that output as it is, with no conversion step.

Today the fuzz target calls `PlanAsJson()`, which returns a `std::string`. That string is not JSON as it stands, so the target runs it through `AsConsoleWritesIt` before `IsJson` checks it. That helper tries `Cp932ToUtf8` on the whole text. If that fails, it walks the text one character at a time using `SjisCharacterWidth` and replaces each piece that will not convert with U+FFFD. The header comment says the same thing: the plan is valid JSON "once converted to UTF-8". So the property under test was never about the plan itself, but about the plan plus a lossy rewrite done on the console side. A plan holding bytes CP932 cannot map still passed.

The fix belongs where the JSON is built. `PlanAsJson` now lives in its own header, fills a caller's string, and returns whether it succeeded. Callers have to handle failure instead of getting silently repaired text. I could have kept the conversion and only tightened the fallback, but that leaves JSON validity depending on the output path. Since `--check` writes the plan, the plan should already be the finished form. With that, the target no longer needs `sjis_text.h`, `posix_text.h` or `script_check.h`, and `AsConsoleWritesIt` goes away completely.

In the target, both the helper `Load` and the main entry now wrap `PlanAsJson(&json)` in `FUZZ_ASSERT`. Any script that loads with `kScriptLoaded` must give a plan that serializes, and failing to serialize counts as a finding. The determinism check stays the same: a second load must return `kScriptLoaded` and produce an identical string. After that, `IsJson` runs on the raw output. The hard case is script text that holds Shift-JIS lead bytes, or pairs that do not map. The new serializer probably has to escape or convert these itself rather than pass the bytes through. The fuzzer is exactly what will hit those inputs, so I expect it to pin down that no loaded script gives invalid JSON or a `false` result.

Separately, `ScriptLoadObserver` gains a leading member in this same round of work, so the initializer here becomes `{nullptr, NoteStatement, &notes}`. Here I leave that new slot empty and keep only the statement note. Other users of `PlanAsJson` still need a look, especially the `--check` path, which must now use the bool result and stop converting the text a second time. Any other construction of `ScriptLoadObserver` must match the new field order.